The simulated host sits under the host layer, and generic file and path helpers sit under the main-window code. So host, tests and benches all depend on those trees in the wrong direction. Give the simulator and the shared file utilities homes of their own so dependencies follow the real layering.

Right now this test pulls in the simulated host from a header nested under the host tree, and it opens the orvalis::host::sim namespace. It also takes the file-error header from the main-window tree, even though the simulator and the transcript code need it with no window at all. The simulator is one backend among several, so nesting it inside host makes host look like it owns sim. In fact sim depends on host's backend interface. I'm moving sim to its own top-level tree with its own namespace, orvalis::sim. The simulator's factory becomes a sim-owned MakeSimBackend that returns a host::HostBackend, plus a function that registers it with host::RegisterBackend under the name "sim". I'm moving the file helpers into a platform tree.

Every consumer has to follow: sim sources, NC files, the project loader, fuzzers, benches, the transcript code and the platform tests. Each one changes its include paths, and the sim consumers also change their namespace aliases or using-directives. In this test that means sim/sim_host.h, sim/sim_folder.h and platform/file_error.h, plus using namespace sim, which still resolves inside orvalis::testing. The test bodies should not change. The existing SimHost tests, such as AnswersTheMainWindowsLoadSequence, are what confirm the move kept behaviour intact. The build files probably need their source lists updated as well.